The login view test fixtures for Linux and Windows each carry an identical copy of the launcher log setup and of the helper that stops logging and collects the LOG_INFO lines from the log files. The duplication should go, so both fixtures share one implementation and a change to log setup or parsing only has to be made once.

Right now each fixture's SetUp configures ILogManager from kLauncherLogConfig, enables logger 0 without display, sets mainLoggerId to 0, and asserts that start succeeds. Each fixture also defines its own stopAndReadLines, which stops the manager, walks the files under "kvr/logs", splits them on CRLF, and keeps whatever follows " LOG_INFO " on each line. The two copies match line for line. The only thing the platforms do differently in SetUp is the other work they do: initOle on Windows, and the sign of m_nWinId.

I'll move this code into a shared test header that both fixtures include in place of app/LauncherLog.h. It should provide a startLauncherLog() that returns bool, so SetUp can keep ASSERT_TRUE around it, and a free stopAndReadLines. A plain header of helpers is simpler than a common base fixture, because the two fixtures already differ in setup and in platform includes. Any test that calls stopAndReadLines as a member probably still compiles when it becomes a free function, but that needs a check. The new header also has to pull in filesBelow, readFile and splitCrLf, and it must keep the + 10 offset that skips past the marker. The existing log assertions in both suites should then pass unchanged.